Key lookups by keyword, such as get_by_attribute with plain values and the few-equal count and view paths, build their list of equality keys and hand it back by value wrapped in an optional. That list is an inline vector of a few hundred bytes, so every call copies or moves that block only to unwrap it. These are hot, small lookups, and the cost is pure overhead. The keys should be produced directly in storage the caller owns, and the results and the fallbacks should stay exactly as they are today.

Today keyword_keys and equal_keys each build a local EqualKeys, which is an absl::InlinedVector<EqualKey, 4>. They return it wrapped in std::optional, or nullopt as soon as an attribute name is not a str, a str value is empty or not valid text, an int overflows 64 bits, a value is of some other kind, or a condition is not a single-value Eq with a bucketed key. Each EqualKey holds string views and a number, so four inline slots come to a few hundred bytes. Returning that through an optional moves the inline storage on every lookup. Callers such as Index_get_by_attribute, few_equal_view and few_equal_count then only dereference it.

I plan to change both functions so they take an EqualKeys by reference and return a bool. Each one clears the vector first, so a reused buffer starts empty, and pushes keys as it goes. This matches how the callers already use the result. Index_get_by_attribute can declare a single keys vector, try keyword_keys, and if that fails reuse the same vector for equal_keys on the converted conditions. The nested if that guarded the old path collapses into one condition. On a false return the vector may hold a partial set of keys, which is fine as long as no caller reads it then; each call site should be checked for that. The header comments also need to describe the out-parameter.

Tests should pin down that behaviour does not change. Plain int, float and str keywords should still take the few_equal path. An empty str, an overflowing int or a non-str attribute name should still fall back. Converted values should still find their keys through equal_keys, and counts and views should match the full reduced path.